The timeline always draws the current play position at its left edge, so nothing before "now" is ever visible. Events, keys and waveform that have just passed vanish the moment playback reaches them. That makes it hard to see what just happened or to line up an edit with something a moment earlier. The playhead should start at the timeline's left edge at time zero and move right as the position advances, until a fixed amount of earlier time is in view. From then on it stays put and the timeline scrolls under it. Waveform, events, clicks and the tests should all agree on this placement.

Today every part of the timeline treats TIMELINEX as the x of the current position. The event rows, the waveform bitmap and the cursor-time arithmetic for clicks and Tab keys all do this. In the screen test, an event placed 300 * 256 units before the position at zoom starts exactly at TIMELINEX, and its end is checked at TIMELINEX + 195. In the waveform test, column x of demo->bmp_waveform maps straight to a frame counted forward from the play offset. There is no room for the past: the left edge is "now".

I want the playhead to stand at TIMELINEX plus an offset, which I'll keep in demo->gui_sliderx so the drawing code and the tests can read it. The offset is the current position expressed in pixels at the current zoom, capped at a lead of 160 pixels. The editor tests' XOf helper states that rule: TIMELINEX + min(p / SCALE, LEAD) + (t − p) / SCALE. Near the start of the demo the playhead walks right with the music. Once 160 pixels of earlier time fit, the view scrolls instead. The offset follows from position and zoom, so I compute it each draw rather than storing it as separate state.

The waveform needs care because its start already steps in whole pixels of the zoom's frame step. At offset 1024 + 100 with 512 frames a pixel, the offset is 2 pixels. The left edge then shows frame 100, rounded down to the step, so column x shows frame 512x. The jump in the test data at frame 2048 moves from column 2 to column 4. Moving the offset to 1024 + 200 keeps gui_sliderx at 2, and column 3 must stay identical, so the whole-pixel stepping that stops the picture shimmering is kept. At zoom 0 the offset is larger, and the expected columns shift by exactly gui_sliderx. In the rewritten-every-frame test, near the end of the music the "past the end" column also moves right by the lead.

The edge cases are the start of the demo, where the offset is 0 and the old picture is unchanged, and the stretch before the cap, where the offset equals the position in pixels. Zoom matters too, because it changes how many pixels the same elapsed time covers. Everything that turns a mouse x into a time must count from the playhead, not from TIMELINEX. That means picked resources placed behind the cursor, Tab value keys and seeking. Otherwise clicks land up to 160 pixels of time off. The editor tests' expectations for cursor time are rewritten around XOf to check this. I'll still need to look at any other code that converts between x and time.

For this test file, the screen test should check that gui_sliderx is positive after moving to 100000. It should check that the pixel just left of the playhead in the bottom row is drawn in POSITION. Every event coordinate should be measured from the playhead, while the event that starts before the visible window stays clipped at TIMELINEX + 10. The waveform tests should check the exact offset of 2 at the first position and then use the reported offset for the zoom-0 and end-of-music checks. That pins the rule without hard-coding the lead in this file.

I'm tying the tests to gui_sliderx rather than repeating the min-with-lead formula here. The screen tests then describe what is drawn relative to the playhead, and the editor tests' XOf pins the rule itself in one place.